The main window lets users ask for PDFs of their reports, but there is no way to choose which printer reports go to. Users want a "Printer" choice in the same output frame, directly below the PDF check boxes. It should have a keyboard mnemonic, and it should show whole and not clipped, so that the printer can be picked without leaving the window.

The output frame holds the output controls, and at the bottom are the PDF check boxes: the per-report one and CombinedPdfCheckBox, whose text is "Also make one PDF of all reports". The existing test checks that they sit below the outputs, show whole, and that the frame's right edge stays inside the central widget's width. Nothing in the frame offers a printer. I plan to add a caption QLabel with the object name "PrinterLabel" and the text "Print&er". Its buddy is a QComboBox that the window exposes as PrinterComboBox(), so Alt+E puts focus on the combo. The combo's parent is the frame itself. It is better to stack the caption above the combo than to put them side by side, because the frame is narrow and the right-edge check already constrains its width. The mnemonic letter still needs a look to be sure it does not clash with other mnemonics in the window.

The test should pin down several things. The caption's top is at or below the combined checkbox's bottom, and the combo's top is at or below the caption's bottom. The combo is at least as tall as its sizeHint, so it is not squashed. Both caption and combo lie inside the frame's contentsRect. The frame's layout probably has to grow to make room, and the existing progress and button checks must keep passing.